When a report upload is under way, the main window can still be closed, so the log may end without recording whether the report went out. A failed upload is also only shown to the learner and never written to the log. The window should refuse to close until the upload finishes, and the log should record the outcome whether the upload succeeds or fails.

SendReport already guards against re-entry with m_sending held by a ScopedFlag. It logs "Отправляем отчёт..." before the upload. On failure it only calls m_page.message(result.error) and returns false, so nothing about the failure reaches the log. The window's close handling probably already refuses while Settings.Busy is set, as during playback; the test expects close() to be refused "as during playback". Raising that same flag for the length of SendReport reuses the existing refusal and needs no new close logic. I hold it with a second ScopedFlag, which resets it on every return path. Because I need to write to the flag, ReportPages has to take TGlobalSettings as a non-const reference, both in the constructor and in the member, and the header has to change to match.

On failure I log "Отчёт <copyName> не отправлен: " followed by result.error, before the message box. That way the log carries the same text the learner sees. The tests should check that this failure line comes right after "Отправляем отчёт..." and ends with the message that was shown. They should also check that close() is refused mid-upload and the form stays visible, that Busy is cleared afterwards, and that the window then closes.